The C++ sources are laid out inconsistently. Some short functions sit on one line and others use separate braces. Table initializers list one entry per line in one place and pack them elsewhere. Call arguments wrap at different widths and with odd continuation indents, and switch cases vary too. Everything in the project should be brought to one uniform, tool-enforced formatting style so that reviews show only real changes and contributors stop hand-arranging whitespace. Nothing about behaviour should change: rule tables, dialogs and tests must act exactly as before.

Today this file defines its default rule tables and four accessors that return them as spans. The punctuation and line-compare tables put one brace initializer on each line. The accessors defaultForwardingRules, defaultReplacementRules, defaultPunctuationRules and defaultLineCompareRules each fit on a single line with inline braces. Other sources do it differently. The options dialog, the list dialog and the tests wrap arguments at a narrower width with hand-chosen indents, and they give each case label its own line. That is why whitespace noise shows up in diffs.

I am applying one formatter configuration across the tree instead of fixing files by hand, so the style stays enforceable later. That configuration puts braces for function bodies on their own lines, even for trivial ones, so the four accessors each grow into a four-line body. The line width is wider than before. Brace-list entries are packed and aligned in columns, which puts the punctuation and line-compare tables onto two rows each. Short case bodies are allowed on the case line, which collapses the Renamed and default branches in the list dialog. Argument lists now fill the full width, and long conditions break before the comparison operator. Trailing comments get a single space. I am leaving the "Exlamation" spelling alone, because a pure reformat must not alter data.

The risk is a semantic change slipping in. Every entry in the tables has to keep its string, character and order. The test data strings must stay byte-identical. The existing rule and reconstruction tests should pass unchanged, and they pin down that nothing beyond layout moved. Rerunning the formatter over the tree should then produce no further edits.